The main window does not yet offer the IP setup panel. There is no way to give the selected webserver a fixed address or DHCP from it. It also cannot scan for Wi‑Fi networks and connect the device. Both features need to be reachable from the window so users can configure devices without leaving the tool.

The window's header declares wiring steps for the webserver, netview and entry parts, and members for discovery, refresh, commands, the adapter view, ping test and the box rules. Nothing in it owns an IP setup or Wi‑Fi component. I want each feature held as a forward-declared class behind a unique_ptr, as the existing members are. That keeps Qt and platform headers out of this header. The out-of-line destructor in the source file completes the types.

Member order matters because destruction runs in reverse. I put ipSetup_ next to commands_, since both are built in wireWebserver against the same widgets and server list. wifiScan_ and connection_ go last: the connection sequence borrows pingTest_'s pinger, so it must be destroyed before pingTest_. A separate wireWifi() step runs after wireWebserver() and builds the scan and connection objects from shared widgets and state. It also hooks picRescan to the scan.

Tests should check that clicking Set IP opens the panel and that Cancel restores the buttons. They should also check that a rescan click starts a scan and that closing the window tears down cleanly.